Finishing a lightmap build is slow at the end. The atlas is turned into image files on one thread. The layer's texture is rebuilt from scratch on every build, and each texel gets a format conversion. Disk writes wait until the user answers whether to replace the saved lightmap. I want this tail to be faster with nothing visible changing. The files on disk must stay the same. Failures must still be reported in the same order. A raw image that shares the export's path must not overwrite the export. Answering "no" must leave no stray files.

Today the atlas goes into a TGA through `FormatLightmapImage(width, height, rgba)`, which fills the whole file on the calling thread. That includes zeroing a freshly allocated string and transposing the atlas into column order block by block. The layer's texture is uploaded with three components, so every texel is converted from the RGBA atlas. `UploadPaddedBaseLevel` calls `glTexImage2D` with null data every time. On a software GL that means fresh, cleared storage even when the size is the same as the last build's. The writes are probably serialized behind the replace question as well.

I'll split formatting into a header writer and a column-range writer. The bake's threads, through `ShareLightmapWork`, can then each fill one block of columns straight into a `resize_and_overwrite` buffer. That way neither the clearing nor the first touch of the pages falls to one thread. I'm tying the transpose block to the same column-block constant so each worker's range lines up with the cache blocks. Starting threads only for the transpose and still zero-filling the string first would keep the serial clearing cost, so I'm not doing that.

For the texture, the atlas's alpha is always opaque, so keeping four components makes the upload a plain copy. When the bound texture's base level already has the padded width, height and internal format, I skip `glTexImage2D` and write over it in place. The padding still repeats the last column and row, so the texture shows the new atlas even where the old one was larger in some direction.

On the file side, the raw image can be staged beside its path while the question waits, and committed or dropped afterward. The hazards are ordering and cleanup. If the export path resolves to the raw image's file, the export's bytes must be the ones that remain, just as when the two are written one after the other. That has to hold even when the paths differ only through a "temp/.." component. Failures must be shown one box each, raw first and then export, with the target path in the text. A failed write must leave the old export untouched and keep the raw image marked unsaved. A "no" answer must leave no staged leftovers in the folder.

Tests pin these down. The replace-question test gains a check that the folder holds exactly the raw image and the temp folder after either answer. A new test runs three cases (the raw write failing, the export write failing, and both failing) by pointing paths into a missing folder. It checks the expected message boxes in order, the unsaved flag, the raw file's existence, and that the old export survives exactly when its write fails. Another test writes exports to "new.tga" and "temp/../new.tga" with one blur pass, so the raw and blurred images differ. It then checks that the file holds the blurred image.

Column blocking needs widths of 3, exactly one block, and two blocks plus 3, each read back from both files. The texture test runs a sequence of sizes that repeat, grow, shrink in one direction, and return to an earlier size. Each time it reads back the texture, checks that the cover U is the atlas width over the texture width, and counts texels that differ from the atlas with the last column and row clamped. That count must be zero.